The autoplayed day's screenshot, taken forty seconds in, has two problems. First, it can come out wrong: the drawing state left over from the start-up title, which may have been mid-fade, carries into the level frame instead of starting from the plain state a normal level frame gets. Second, in ski-town maps the forty-second moment rarely shows the feature that makes those maps distinct. For ski towns the picture should be taken at the first moment after forty seconds when the cab is riding a lift.

Right now `playDay` computes a fixed `shotFrame` from `kShotSeconds` and, on that frame, calls `drawGameScene` and `saveScreenshot`. Nothing runs between start-up and that draw to put the platform drawing state back to defaults. The title sequence can leave alpha, scale, blend, rotation or colour changed, probably from a fade, and that leaks into the captured frame. I will add a small helper in the anonymous namespace that clears the screen and sets scale 1,1, alpha 1, `BLEND_ALPHA`, rotation 0 and white colour. It runs right before drawing the shot. It only touches the shot path, which needs `platform/draw.h`. Resetting once at startup might be enough too, but resetting right at the draw is more local and does not depend on what the game loop does in between.

For ski towns I make `shotFrame` mutable. On the frame it matches, if `miasto->mapType != 0` and the selected cab exists and `!cab->needALift()`, I bump it by one. The check then repeats on the next frame until the cab is on a lift. I read the cab once per frame, reuse it for `dispatchGreedily`, and check before `updateAll`. If there is no selected cab, nothing is deferred.

Edge cases: if the cab never rides a lift before `frames` runs out or the level summary appears, no screenshot is written at all. A caller that expects the file should notice that. The header comment on `playDay` needs updating to describe the ski-town timing. A test should check that a ski-town shot is taken while `needALift()` holds, that the timing for other maps is unchanged, and that the captured image has no leftover fade.